When the saved port choice is damaged or invalid, for example a stored device name too long to be a path, the user is not told at startup. They should get a clear warning, shown over the main window, so they know why the saved choice was not used.

Today connectPortMenus wires the chooser's refused signal to refuseDevice and its notSaved signal to a warning under Texts::systemTitle. No path exists for a stored choice that turns out to be unusable when it is read back. I plan to give the chooser a damaged signal that carries details, and to show it through the same warn helper with a new invalid-choice text. A new length limit elsewhere, PATH_MAX - 1, probably lets the chooser reject names too long for a path. I still need to check how the chooser detects damage and keeps it until it is asked.

I will not report damage inline while the chooser is being built. This runs during window setup, so a box shown now would appear before the window is up. Instead I queue a call to a reportDamage slot, which runs once the event loop starts. PortChooser needs the signal and the slot, and Texts needs the new string. A test should check that a saved name longer than the limit gives exactly one warning once the window is up, that a name at exactly PATH_MAX - 1 gives none, and that a valid choice gives none.